Every tick the node control asks about its programs (wallet, daemon, client) one name at a time, and each ask makes a fresh process query that walks all of /proc and reads every process's exe link, command line, stat and comm. On a busy machine that is a lot of file reading, repeated for each name, just to turn a few lights green or red. I want one long-lived query that counts several names in one look and avoids reading the same processes again and again. It must still notice reused pids, programs that exec, and asked-for processes that die, and report an unreadable /proc as no answer.

Today the query is built per call. Each test row makes a new LinuxProcessQuery over the fake /proc and calls countProcesses with one name, getting back an optional int. Nothing is kept between calls, so every look pays the full cost of listing the folder and reading each process's files for that one name. The tests mirror this: the fake /proc is built inline in initTestCase, with stat and comm held as C strings, and the real-process test makes throwaway queries.

The interface I want takes a list of names and gives back an optional list of counts in the same order, from a query object that lives across looks. That lets the watcher ask for its three programs at once. The object can also remember each pid's name and skip rereading a process that is old and not asked for. Old processes still get reread in turn, so a long-running process that execs is eventually seen. Young processes keep being reread, because a fresh shell that execs the node is the common case at launch. Asked-for processes are checked each time so a death shows at once. A pid whose folder is replaced by a new process has to be treated as new. I can't just trust the pid number.

A second saving applies only when the /proc being read is this program's own. That is true when its self link names our getpid. Then the last pid handed out, the final field of loadavg, says whether anything new has appeared. If nothing has, the folder need not be listed at all. If something has, only the new pids are probed. Threads show up as pid folders too. Their status Tgid differs from their own pid, so they must be passed over or a program would be counted twice. A full listing still happens when the last one is over a second old, so a process that the loadavg hint misses is found soon after.

For the tests I first pull the fake-process setup into a helper, makeProcess, so new tests can build small /proc trees. The stat and comm arguments become QByteArray, so the "ended during the look" check turns from a first-character test into isEmpty. A countOne helper wraps the single-name case. The table test now asks for qrl-argv plus the row's name twice. That checks the order of the answers and that a repeated name counts the same in both slots.

The keeping test should pin down several things. A young process's exec is seen. After some ageing looks, a different process in pid 7's folder is seen as qrl-new. An asked-for process whose exe and stat vanish drops to zero at once. A quiet exec in an old, unasked process, qrl-late, turns up within a bounded number of looks; I allow up to 40. The probing test should show that a pid beyond the last handed-out value is ignored until loadavg moves. When it does move, a thread folder (Tgid 8 under pid 9) is not counted. After a sleep past one second, a full read finds pid 10 that loadavg never mentioned.

Finally, the real-process test keeps one query, sees the probe counted under an upper-cased name, kills the probe, and expects zero from the same query. That proves the cache does not hide a death. An unreadable /proc must still give nullopt for the whole list.